After an archive search finishes and its results are shown, the process keeps roughly twice the memory it needs on Linux. The text the search read stays reserved even though it is no longer used. Memory use after showing results should drop to about what the window actually displays.

In frmArchive::ShowFound, once ShowRecords has consumed found.lines, I call found.lines.clear(). For a QString, clear() releases the buffer just as assigning a fresh empty QString does, so assigning QString() instead changes nothing by itself. The cause lies elsewhere. The lines were built on the search work's thread, and glibc keeps freed memory in that thread's arena instead of returning it to the system. So even after the string is gone, the resident size still counts the text next to what the window now holds. Calling malloc_trim(0) after releasing the string hands that memory back.

The trim is glibc-only, so both the malloc.h include and the call go behind __GLIBC__. Other C libraries simply skip it. The trim is cheap relative to a search, and ShowFound runs once per result, so the cost is acceptable. A test can check that found.lines is empty afterwards and that the displayed records are unchanged. The drop in resident memory is best verified manually.